When a lookup editor opens its drop-down list, the list shows every field of the lookup dataset. It should show only the display fields configured on the column. Irrelevant columns clutter the drop-down and make it harder to pick the right value.

The test opens the drop-down and already checks that it is visible, that it is positioned on the record's own key (value 2), and that it is at least as wide as the editor. Nothing checks which columns the list builds. The list is probably populated by generating a column for each field of the lookup dataset, so everything in that dataset shows up. The fix belongs where the editor creates or configures the list. When the column defines lookup display fields, it should build only those columns instead of auto-generating from the dataset. Whether an empty display-field setting should fall back to the key or to all fields still needs a look.

For the test, this fixture's lookup column displays only "Text". I will assert that the list has exactly one column and that its field name is "Text". The assertion on the count is fatal so that indexing column 0 is guarded. The later keyboard navigation, pressing down twice to reach "Казань", should still work once the list has fewer columns.